The blow-up tests lean on the file-tree building stage even where they only mean to check the carousel model. The inflation-bomb case defines its own sink and runs build_tree just to learn which files exist. A second case checks that directories binding each other stop the tree at kMaxTreeNodes. I want these tests to check the rebuilt carousel itself: the bomb stays compressed, one limit line is logged, and the other module's file is still there with its content. The directory-binding case should leave this file, and the header comment should say so.

Today the inflation-bomb test builds a carousel with a small module holding "small.txt" and a second module that inflates 300 MB of deflated zeros. It runs rebuild_carousels, then feeds the model through build_tree into a local FileSink. That sink counts nodes and records each file's name with either its content or " n/a". The test expects exactly one "limit" log line and one "unexpected inflate error, err=" line. It expects module 2 to be stored as the compressed bomb bytes, and the sink to report "small.txt=hello" and "big.bin n/a". A second test chains 24 directories, each bound twice from the level above. It checks that object_tree.nodes stops at kMaxTreeNodes with one "limit" line.

What the bomb test really cares about lives in the rebuilt model, not in the tree. The module stays compressed, the limit is logged once, and the objects of the healthy module still come out. Going through build_tree means a hand-written sink has to track every node callback, and that sink breaks whenever the tree interface moves. So I'll take the ObjectCarousel for the program and carousel id straight from model.programs. I'll compare modules.at(2) against the bomb, then look at the carousel's files map. The map should hold exactly one entry, and that entry's content should read "hello". The "big.bin n/a" side needs no separate check. A files size of one already says the bomb's file produced no record, and that is the same fact the tree reported as " n/a".

One thing to be careful about is that files is a map keyed by something other than the name I'd assert on. With a single entry, begin() is unambiguous, so I can compare its content without depending on the key type. I'll ASSERT on the size before dereferencing begin(), so that an empty map fails cleanly instead of crashing. The two log-count expectations stay exactly as they are, since the inflate path is unchanged.

The directory-binding test is about the name walk over the tree, which rebuild_carousels builds into the model's object_tree and stops at kMaxTreeNodes. It moves out of this file. With it go the FileSink struct and the node-counting scaffolding, and the header comment shrinks to two cases: the inflating module and the live source whose content never repeats. Whether the directory case is still covered near the tree code, and whether kMaxTreeNodes is still referenced anywhere, needs a separate look. This file should simply stop depending on build_tree and kMaxTreeNodes. Any include that was there only for them should probably go too.

The streaming-source test further down stays as it is. After this, the bomb test should pin down four things. The stored module equals the compressed input byte for byte. Exactly one limit line and one inflate-error line are logged. Exactly one file record exists, and its content is "hello".